When a driver is being chosen from the employee search, the list gives no hint of who is already out on a job. The dispatcher should see, beside each employee, how many unfinished intervention cards name them, or that they are free. That way they stop sending someone who is already busy.

Today TfrmTrovaDipendenti only lists employees found by the filters, sorted. When it is opened to pick a driver (it has a DriverReceiver), nothing says who already has pending interventions. TfrmPendenti already builds a narrow side column, lstAttesa, beside panContainer's list, and keeps it scrolling with the list. I'll move that setup into ListPage as addSideColumn, so both forms share one tested implementation rather than a second copy. The header gains a public QListView *lstImpegni, which starts as nullptr, and a private BusyModel *m_busy. Both stay null when the column isn't in use.

The counting should fold names A-Z and trim them, the way the searches compare. Terminated cards don't count, and a partial name such as "Mario" should not match "Mario Rossi". The test should pin this down: two differently-cased pending cards for Luca Verdi give "2 in corso", Mario Rossi is "libero", and Anna Neri is "1 in corso". The column should also stay level with the list after a reset.